The variants of an exercise sheet (A, B, C…) share each exercise's kind, width, excess and format, but not how hard its value is. One student can get 0, 1 or a pattern like "1111" while the student beside them gets a long negative value. The hardest level can also ask for floating-point values with more significant bits than anyone would work out by hand. A complement-mantissa layout also leaves unsaid a convention on which courses differ. Variants should be equally fair position by position, and the hardest level should stay workable by hand.

Today a sheet's variants are matched through a per-position shape. It fixes the kind, the width, the excess and the floating format, and for an integer representation whether the value fits. The value itself is drawn separately for each variant, so nothing stops variant A getting 1 while variant B gets a seven-bit negative number. The level bounds in LevelOf cap the draw (1000 and 8 at level 3), but they do not cap a floating value's significant bits. Nothing I have checked makes a float statement explain a complement mantissa either.

The generator is where this gets fixed. I want the shape to also carry the value's sign, the bit length of its magnitude, and whether it is trivial. Later variants are then drawn until they are alike: the same sign, a length within one bit, and the same triviality. I allow one bit of slack rather than demanding equal length, because a narrow range may not hold another value of exactly the same length. Demanding the same value would defeat the point of variants. Trivial values are hard to match fairly, so with more than one variant, variant A redraws away from them a bounded number of times, since a tiny range may hold nothing else. Level 3 gets a ceiling of 12 significant bits for floats, and integers stay at 16 bits or fewer. A fixed sentence goes into any statement whose format has a complement mantissa.

The test must not trust the generator's own notion of hardness. If it reused the shape, it would only check that the generator agrees with itself. So I work hardness out from what a student sees: the statement's value and the key. Which string is which depends on the operation. For a representation the value is the dato and the bit pattern is the respuesta; for an interpretation they are swapped. The sign comes from a leading minus, or from zero. For the length I halve the magnitude while it is at least 1 and double it while it is below one half. That gives L with 2^(L-1) ≤ |v| < 2^L for reals and the ordinary bit length for integers. A value counts as trivial if it equals 0, 1 or -1, or if its bit string is made only of 0s and 1s that are all equal. That second condition keeps "Fuera de Rango" or other non-binary text from counting as trivial.

For the level-3 float ceiling I need the significant bits of an exact decimal like "154.875". I strip the point and the minus, divide the integer by 5 once per decimal place (exact for a binary fraction), drop factors of two, and count the remaining bits. That gives 11 for the example. Integers at level 3 are simply checked against e.bits ≤ 16. For every float exercise, the statement must contain the convention sentence exactly when TypeMan is non-zero, so it neither goes missing nor appears where it does not apply.

The test runs levels 1 to 3 over 50 seeds each, with 10 exercises and 3 variants. It groups exercises by variante and compares each later variant against the first, position by position, on sign, length within one, triviality and en_rango. Using at() on the later variants turns a short variant into a failure instead of a silent skip. A final count of 3 × 50 × 10 × 2 comparisons also catches a short first variant. A scoped trace names the seed, the level and both statements, so a failure can be reproduced.

Elsewhere, the generator needs its new fields and headers. The answer-check tests' Integer and Float builders are moving to a shared test header, probably so exercise cases can be built the same way across test files. This test file likely needs cmath and cstdlib for fabs and strtod, which still needs a look.